The application model header carries the archive preview's listing, its title and whether the preview sheet is open, each with its own property, getter, signal and member. This sits next to unrelated selection, mode and job state, and it makes the model class larger and harder to follow. I want the preview's state split out into its own small object that the model owns and exposes. The preview sheet, the tests and the benchmark tool should read and change it there. Behaviour must stay as it is: the same default title, the same "change only when different" signalling, and the same show-and-close flow.

Right now AppModel declares three Q_PROPERTYs for the preview: previewEntries, showingPreview (which has a WRITE via setShowingPreview) and previewTitle. Each has a signal and a member. The constructor seeds m_previewTitle with "压缩包内容". setShowingPreview goes through the assign helper, and previewRead assigns entries and then the title before it sets the showing flag to true. Because assign emits only on a real change, reading the same archive again does not re-emit entriesChanged. The sheet and its tests depend on that: one test counts exactly one showingChanged when the user closes the sheet.

My plan is a PreviewState QObject that holds entries, title and the showing flag. It has getters, setShowing, and a show(title, entries) that keeps the old order: entries first, then title, then setShowing(true). Each setter compares before it emits, the same way assign does, and the constructor sets the same default title. AppModel holds it by value and exposes it through preview(), both const and non-const. Then previewRead turns into a single call. I considered keeping forwarding getters and signals on AppModel for compatibility. I'm not doing that, because it would leave the header just as cluttered, and there are few callers. The member has no parent, and that is fine since its lifetime follows the model. Because it is a QObject member, AppModel stays non-copyable, which it already is.

One thing is lost: the QML/meta-object properties on AppModel go away. I need to check that nothing looks them up by name, such as QML or property() calls. If something does, PreviewState should declare its own properties. The signal order matters to the benchmark watcher, which connects before the window does so that its handlers run first. Moving the connections to the same sender keeps that order, since both now connect on preview(). The signal arguments stay the same: entries list, title string and bool.

Several other places have to follow. The ArchivePreviewSheet connections and its refreshEntries, refreshShowing and closedByUser all need to go through preview(). The preview tests and the benchmark need the same treatment, and their QSignalSpy should point at &model->preview() with PreviewState::showingChanged. The build system has to list the new source and header so moc runs on them. The header's include also has to stay, because records/ArchiveEntry.h is still used elsewhere, or at least it does no harm.

The tests should pin down a few things. Closing the sheet, whether by the done button, escape or window close, emits showingChanged exactly once. After closing, the entries and the title "内容.7z" are still there. Calling setShowing(true) again reopens the sheet with the same number of rows. A model-driven close shuts the sheet and keeps the six entries. Before any preview, the default title should still be "压缩包内容".